The EXIF reader's data structures still use capitalised field names such as Segments, Marker, Size, Data, Tags, Exif.DateTime, ExifSegment and MakerNote.Offset. The rest of the codebase names members in lower camel case. Code that works with these structs has to switch between the two styles, which is jarring and makes mistakes easy. The segment-walking headers also sit beside the public metadata headers, so nothing marks them as internal. The wanted outcome is consistent lower-camel-case member names and internal headers that are clearly separate, with no change in behaviour. The JPEG scan tests should keep passing under the new names.

The reader keeps its results in plain structs. JpegSegment holds Data, Marker and Size. ExifFields holds Version, Make, Model, DateTime, DateTimeOriginal, DateTimeTag, UserComment, ImageWidth and ImageHeight. MakerNoteRead holds Recognised, Dump, Bytes and Offset. ExifRead holds Status, StatusDetail, FileName, FileDate, FileSize, Segments and the optional indices ExifSegment, IptcSegment, CommentSegment and HeaderSegment. Methods on these types, such as HasExif, HasMetadata, Succeeded and TagText, already use the style the project uses for functions. The data members are the ones out of step. Capitalised members also collide with type names: ExifRead has a member called Exif beside the ExifStatus and ExifFields types, and an ExifSegment member beside an ExifSegmentResult enum and a WalkExifSegment function. Lower camel case removes that ambiguity.

I am renaming the members and leaving the methods alone. The other choice would be to capitalise everything, methods included. That would break from the rest of the project and rename far more call sites, so it is the wrong direction. I am keeping every type, enum value and free-function name as it is, including ExifStatus values, ExifSegmentResult::InvalidAlignment, WalkExifSegment, ReadExifSource, ExifStatusText and ExifDetail::Everything. Only data members change, which keeps the rename mechanical and easy to review. Tag probably gets the same treatment, because tests read tagNumber and rawBytes, so it should be renamed consistently with the rest.

The second part is moving exif_segment.h and jpeg_segments.h under an internal subdirectory of metadata. This separates the walker and scanner from the public headers such as byte_order.h and iptc.h, and every include of those two headers has to follow the move. The main header currently reaches ByteString and Tag only indirectly, so it should include byte_string.h and tag.h directly. Otherwise moving headers could break the build without anyone noticing.

Everything that touches these members has to change together. That includes the scanner, where ReadJpegSegment fills marker, size and data and ScanJpegSegments works on read.segments. It also includes the directory walker, the maker-note code, the tests and their helpers. The status enum comment that points at ExifRead::StatusDetail has to name statusDetail instead. Some comments still say "Size bytes" or "Data still holds Size bytes". I should update those as well so the prose matches the code, although that is cosmetic.

Nothing about behaviour may move. Examples are the limit of twenty segments, the zero-filling of a body cut short, the rule that a length word below 2 ends the scan, and the second APP1 giving up its slot. The existing ScanJpeg tests already pin those down, so they only need the new spellings. I have to keep every assertion and expected value exactly as it is: the segment counts, the comment segment at index 5, the marker 0xDA at index 1, and the zero-padded data string. For the test that calls WalkExifSegment directly after copying the first segment, only the member access changes. The check on problem->status and its alignment-marker text stays the same.

This is a pure rename, so the test that matters is that the whole suite compiles and passes unchanged apart from spelling. A compile failure anywhere means a stale use of an old name, and the compiler will find those for me. Code outside the library that uses these structs probably breaks on upgrade. That is worth a note to users, but it is not something a test can cover.